File names and other arguments that contain non-ASCII characters may not reach the program intact on every platform, because it reads the raw argv bytes directly. Arguments should arrive in one consistent text form everywhere, so that any path that works on one system also works on another.

Right now main hands argc and argv straight to run::parse_command_line, so parsing sees whatever bytes the C runtime delivers. On Windows those are probably in the active code page rather than UTF-8, so a non-ASCII path would be mangled before we ever open it. Broken-pipe handling already lives in platform code, even though main reaches it through run::survive_broken_pipes. So I'll put argument retrieval there too: a platform::program_arguments(argc, argv) that returns a std::vector<std::string>, and main will call platform::survive_broken_pipes directly. Doing the conversion inside the parser would pull OS details into run, which I want to avoid.

parse_command_line then takes the vector instead of argc/argv. Other callers of the parser and of run::survive_broken_pipes probably need the same update, and console.hpp has to declare program_arguments. I keep the call inside the try block so any conversion failure goes through the usual error path. A test should feed the parser a vector directly, for example with a UTF-8 path argument, and check that option names and values come through unchanged. It should also check that the program name at index 0 is still skipped the same way as before.